When a port name typed into the port dialog is rejected, the message says only "串口输入有误!". It does not say whether the name is malformed or the number is out of range. The message should keep that first line and then add a line of help: either the expected form with an example and the valid range, or that the given COMn is outside the valid range.

Today the confirm check in the port dialog shows the same bare "串口输入有误!" for every bad port text: "COM", "COM0", "COM100", "COMX", "PORT1" and "COM3 " with a trailing space. A technician cannot tell from it what to fix. The baud-rate cases already have their own text, and I leave those alone. I want the first line kept as the design has it, with a blank line and a hint under it. The hint depends on the input. Text that is COM plus digits, in any letter case, gets "COMn 不在有效范围内" followed by the range. Anything else gets the expected form, with COM3 as the example and the range in brackets. I build the range from the first and last valid port numbers so it cannot drift from what the validator accepts. "COM" with no digits counts as malformed, not out of range, and so does "COM3 ", because the match is anchored.

The test table should pin down the full message for each case. It uses a shared constant for the form hint and literal text for COM0 and COM100, so it checks the "COM1 ~ COM99" range as the user sees it. The dialog's result values, 0 and 9600, stay as they are. I still need to check that the dialog calls the new message builder instead of the fixed string.